The icon tool only writes the program icon at 16, 32 and 48 pixels. Software centres and desktop launchers want larger icons, 64 pixels and up. Without them the icon shows up blurry or missing there. The tool should also produce icons at those larger sizes.

The tool's main saves bars.png, curve.png and logo.png into the folder given as the argument. It then loops over a fixed size list of 16, 32 and 48, calling DrawIcon(size) and saving each result as icon-N.png. The saved flag is chained with &&, so after the first failure the loop skips the remaining saves and the failure is reported. No icon larger than 48 pixels is produced. The simplest fix is to extend that size list to include 64 and 128. DrawIcon already takes the size as a parameter, so I only need to confirm it scales its drawing from that size rather than from constants tuned for small icons. The header comment lists the sizes, so it changes too, with a note on why the larger ones exist.

Whatever installs or packages the icons, such as desktop or metainfo files, install rules or resource lists, probably names each file. Those still need a look so that icon-64.png and icon-128.png get shipped. A test should check that all five files exist and that each image's dimensions match its size.